The oblique projection returns its own two-field point type. Other code that works with plane coordinates, such as drawing, probably has to copy fields across to use it. Projected points should come out in the point type the graphics layer already uses for world coordinates, so they can go straight to drawing code.

Project currently builds a ProjectedPoint, a struct declared in the projection header with just x and y doubles. It computes y minus distortion·cos(angle)·x and z minus distortion·sin(angle)·x. commandSRK takes image.x and image.y from it to format the result line and to store the plane point. The graphics window header already has WorldPoint, and it is probably the same pair of coordinates. I would rather reuse it than keep a parallel type or add conversion helpers, which would need maintaining. So the header includes the graphics window header, drops ProjectedPoint, and changes Project's return type.

The call sites only read .x and .y, which probably keeps the switch mechanical. I still need to confirm WorldPoint has members named x and y of type double and accepts brace initialisation in that order. I also need to search for any other users of ProjectedPoint. A test should check that Project returns the same coordinates as before for a few angles and distortions, including zero distortion.